The settings file is always saved as owner-only, even when the program keeps its data in a shared, set-group-ID folder. Other members of that group then lose access to it after the first save. The settings file should get the same permissions as the program's other data files. It should also tell a missing file apart from one it refuses to read in the same way those files do, and not lose the reason a load failed.

Today the constructor calls ReadWholeFile and throws away the reason, and a file it cannot read silently yields defaults. Flush first asks FileExists and then reads. Anything that exists but cannot be read makes it refuse, and it always writes with the hard-coded kOwnerOnly 0600. The rest of the data files are moving to one shared reader, ReadDataFile, which answers read, missing or refused. They also take their write mode from DataFileMode, which gives the group mode when the containing folder is a set-group-ID directory and the private mode otherwise. WriteFileAtomically no longer copies the mode of an existing file, so a fixed 0600 here would now be applied on every save. That makes it wrong rather than merely inconsistent.

So I drop kOwnerOnly and pass DataFileMode(path_). In Flush I switch on the read result. Read merges as before. Missing starts from an empty IniFile. Refused keeps the existing "Unable to write to" error and returns false, so a file we could not read is never replaced. The constructor keeps the refusal text in loadError_ instead of a throwaway string, and only a real read fills ini_. The switch also removes the separate FileExists check before the read. A test should pin down that a save into a set-group-ID folder gets the group mode and one elsewhere stays private. It should also check that a missing file is created and that a refused file makes Flush fail and leaves the file untouched.